Returning from a call that took a kept namespace in place still does the full namespace unlinking every time, even when nothing in that namespace has changed since the call began. That is wasted work on hot recursive calls. I want those returns to be cheaper. The catch is that with frames kept and steps run, nothing visible may differ from a plain run at any step: the value file, printed output, errors and call list. That must hold when calls wait mid-recursion, retype a parameter, make locals after a nested call, take a refer, or when two threads share a function.

Today a call entering through EnterKeptFrame binds its arguments into a spare namespace that already stands in the right shape. On return, UnlinkLocalNamespace still runs in full: it finds the holder in the outer namespace, compares and removes it, and restores the outer stamp. When the call's own stamp has not moved since entry, most of that work confirms what we already know. The same records sit in the same slots, under the holder InsertMember placed at the caller's last free slot.

My plan is to remember the namespace's stamp at the moment EnterKeptFrame finishes binding, in a new per-array field. A fast return then applies only when the current stamp and shape stamp both still equal it. Every other way of entering or leaving has to clear that field, or a stale value could match by accident. That means PushCallNamespace's spare-reuse path, UnlinkLocalNamespace itself and ResetArrayRecord all reset it to 0. Zero always means "not taken in place, or already returned".

I can't just trust the stamp alone. Some changes leave it untouched, such as a value's type or attributes (the script that assigns a text to an int parameter is exactly this), the code epoch, and the run settings. So the fast path has to ask these again every time: keepFrames, refersMade, threadsHoldingReferences, the run's parameter epoch and numberFrame. It also checks that the holder is still the compound pointing at this namespace with no attributes, and that the outer namespace is not global and has no member index. It also checks that the spare list has room below kMostSpareNamespaces. If any answer fails, it returns false having changed nothing, and the caller probably falls back to UnlinkLocalNamespace. The slot computation uses freeSlot minus one and relies on unsigned wrap when freeSlot is 0, so the bounds check catches that case.

The risky cases are exactly the ones where state persists between steps. A wait inside a recursion leaves several of the same function's namespaces standing at once, and the value file shows them. Two threads can take the same function's namespaces by turns. A refer taken partway through must disable keeping. An error raised under waiting calls must leave the same call list.

The test should run each script twice. The first run is plain; the second has runSteps, reuseNamespaces, keepObjects and keepFrames on and verifyLinks off. Each run steps up to 40 times, recording the step result and VariableTableText after every step. Then it appends the printed output, RunError and CallList, and requires the two records to be identical. A check that the plain record contains a '|' character guards against two empty runs comparing equal by accident.